Choosing a named pipe, a directory or a device such as /dev/zero in the archive Open dialog can hang the window. It either waits forever for a writer or keeps reading without end. Anything that is not a regular file should be refused in the same way as a file that cannot be opened. The user should see the "Не могу открыть файл …" box with retry or cancel and the "Ошибка открытия файла …" status. The archive already loaded, including its records, should stay untouched and the table should not be cleared.

Today the Open command in the archive commands refuses a path it cannot open. It asks whether to retry or cancel and keeps the current archive, which the existing test FileThatCannotBeOpenedAsksRetryOrCancel pins down. A FIFO can still get through that path, though. Opening it for reading blocks until some writer appears. If a writer is attached but never writes, the read blocks instead. A character device like /dev/zero never reaches end of file. A directory probably fails somewhere other than the open, which would give a different message. So the cause is that the code trusts any path the dialog returns to be a regular file.

The fix is to check the kind of file before opening it and send everything that is not a regular file down the existing "cannot open" branch. That reuses the same message box, status line and retry/cancel flow. I prefer this to opening with non-blocking flags and checking afterwards. The FIFO open itself is what waits, and a device would still read forever. The same problem exists for the profile, the whole-file write, the link log and batch export. Each of those gets its own guard and its own test, all sharing one NamedPipe test helper.

The new test loops over four cases: a pipe with no writer, a pipe with a silent writer, a folder named folder.Vel, and /dev/zero. For each it answers cancel, then checks that exactly one box appears with "Не могу открыть файл " plus the name, and that the status shows "Ошибка открытия файла " plus the name. It also checks that Count stays 1, that the first record's Number stays 77, and that ClearTable is never called. The test must not hang on any of the four.